The screen panel table, which says what each set-up shows, is hard to read and easy to get wrong. Each row must spell out every field in order, and two bare true/false values at the end say nothing about their meaning. Rows should name only the fields they use, with sensible defaults for the rest. The two switches should read as words at the row.

Today ScreenPanels is an aggregate whose rows must give shown, serverShown, grid, progress, places and two bools, rebuildGrid and clearScaleList. A positional row ending in "false, true" tells a reader nothing. Nothing stops two adjacent bools from being swapped silently either. I want rows written with designated initializers. For that, every field a row may leave out needs a default in the struct: 0 for the group masks, empty for the optionals and the span, and "kept" for both switches. I'll replace the bools with two-valued enum classes, GridCells and ScaleList. A value at the row then says what happens, and a bool can no longer stand in for it. setUps keeps no default, since every row has to name it. ScreenInfo and the item column table get the same treatment, so this matches them.

ShowPanels in CWorkScreenLayout reads the two flags, so it has to compare against GridCells::Rebuilt and ScaleList::Emptied. The panel table rows all need rewriting in designated form, and that still needs a careful pass. With designated initializers the fields must appear in declaration order. A test should check that each set-up still rebuilds the grid and empties the scale list exactly where it did before. It should also check the shown and server-shown masks.